The built-in network UPS server only ever talks in the clear. Clients that ask for STARTTLS cannot get an encrypted session, so usernames and passwords for primary logins travel as plain text on the network. Operators should be able to point the server at a PEM certificate, and optionally a separate key file, in its settings and have STARTTLS work. The server should also be able to say which logged-in clients are on an encrypted connection, and list logins newest first.

Right now Server owns a list of QTcpServer listeners and a map from each QTcpSocket to its Conn. A Conn holds the Session, a line buffer and a lastHeard time. Settings has nothing about certificates. The Context interface gives Session no way to tell whether TLS is possible. A Session can only reply with text and a close flag, so even if STARTTLS were parsed, nothing could switch the socket over. The connection order isn't kept either, apart from whatever order the map gives, so loggedInAddresses can't put the newest login first.

I'm adding certificate and key paths to Settings. The key falls back to the certificate's file. I'm keeping the result of loading them as an optional QSslConfiguration: present only when loading worked, so tlsReady() is just has_value(). loadTls() runs once at construction. Another way would be to load lazily on each STARTTLS. That would mean a broken certificate shows up per client instead of once at startup.

The listeners have to hand out QSslSocket so an existing plain connection can be upgraded in place. startTls(sock, c) runs after the OK reply has been written, driven by the new startTls flag on Reply. A Conn now gets an arrival counter from arrivals_, so addresses can be sorted latest first, and encryptedLogins() reports the encrypted ones.

Edge cases to cover: STARTTLS with no certificate configured, a second STARTTLS on a connection that's already encrypted, and a key that fails to load. Tests should check that STARTTLS is refused when tlsReady is false, and that the session notes TLS once it's accepted.